The individual steps of the county turn (standing bonuses, leader influence, the tithe, research completion, the tournament result, the thieves' guild, castle income, feeding the people, health and plague, trade, rebellion and the scheduled events) are hidden inside the county-turn file. Tests and other screens can only reach them by running the whole turn, which mixes every step's effects together. I want each step to be reachable on its own through the shared header, with names that say what each step does, so that one step can be tested alone and reused without running the whole turn.

Today most of CountyTurn's steps live in an anonymous namespace with lowerCamel names: standingBonuses, leaderInfluence, churchTithe, completeResearch, tournamentResult, thievesGuild, castleIncome, food, health, trade, rebellion and scheduledEvents. CountyTurn calls them in a fixed order. The season and turn counter advance first, then come the standing bonuses and the leader influence. The tithe runs every 6th turn and research completes when countDown on ResearchCountdown fires. Later come the tournament result, thieves, castle income, food and health, the object mission and assassins, trade, rebellion, the scheduled events, and the sieges last. A few steps, such as AdvanceObjectMission, AdvanceAssassins and AdvanceSieges, are already public. The header lists them under a comment about steps reached on their own. The rest cannot be called from outside the file.

The reason is linkage. The anonymous namespace is the only thing keeping these functions private. I'll close the namespace right after countDown, so that only helpers like countDown stay file-local. The namespace's old closing brace after scheduledEvents goes away. IncomeAndProduction already sat outside it and keeps working unchanged. The helpers the steps use (add, every, isSet, store, Fix) are presumably declared earlier in the file and stay visible, because the steps are still defined below them.

I'm renaming as I expose them, to match the PascalCase of the existing public functions. Where a name was vague, I'm picking a more descriptive one. "food" becomes FeedPeople, because it calls ClsFields::CalcFood and then handles meat and crops being eaten. "health" becomes HealthAndPlague, since it resets and raises Health on fixed turns and also handles plague. "churchTithe" becomes DemandTithe, since it both computes the tithe and opens the religion screen via OpenReligion(g, false). The other names keep their wording and only change case. An alternative is to leave the steps private and write tests against CountyTurn only. That can't isolate a single step, because so many counters and RNG draws interleave.

In the header, I'll replace the comment with one saying these are the steps of CountyTurn in their order, and declare the new functions in call order ahead of the three Advance functions. StandingBonuses and CastleIncome take a GameState& rather than Game&. The header may not include GameState's definition, so I'll use an elaborated "struct GameState&" in those declarations. I need to check that GameState really is declared as a struct, not a class, so the declaration doesn't clash. I'll add short trailing comments where the name alone isn't enough: the tithe's every-6th-turn cadence, what FeedPeople covers, Rebellion's plunder, and ScheduledEvents' dialogs.

Behaviour of CountyTurn must not change. The call order and guards stay exactly as they are: every(s, 6) around the tithe and countDown around research. The call sites only swap names. One edge case is that a public name like Trade or Rebellion could now collide with something else at namespace scope in another file. I need to search the project for existing definitions with those names before the symbols go external. Callers that call a step directly also take on the guard themselves. DemandTithe, for instance, does not check the 6-turn cadence.

Tests should pin down each step on its own. Calling StandingBonuses with a CountyBlessings entry set at index 1 should add 3 to Morale. CastleIncome with only stage 4 built should add 2 to Nobility. TournamentResult should return early and leave state untouched when TournamentHeld is not set. ScheduledEvents should fire the kind-1 event on a TurnCounter divisible by 16 and skip hard-only entries when Difficulty is 1 or lower. A full CountyTurn run from a fixed seed should also give the same state as before, to confirm that the reordering of linkage changed nothing.